How a connection's connector properties turn into its shown subscription type, dataflow type and push rate is decided only inside the CORBA reader's loop. No test covers that rule, and the fuzz harness cannot exercise it. The rule is that the newer "dataport.publisher.push_rate" wins over the older "dataport.push_rate" whichever order they arrive in, and that the first older one sticks. I want that rule checkable on its own so regressions get caught.

Right now the reader walks a connector profile's properties and fills the connection's subscription, dataflow and pushRate by name. "dataport.publisher.push_rate" always overwrites. "dataport.push_rate" only fills pushRate while it is still empty, which means an older peer's rate shows when nothing newer is present and a later newer rate replaces it. That logic is tangled with CORBA any values, so a unit test cannot reach it. The fuzzer also builds Connection objects directly from raw fields, so it never runs the mapping at all. I'll move the name-to-field choice onto Connection as field(name), which returns a pointer to the string to fill or nullptr. The reader keeps its anyValue conversion and calls field in a loop. I'm choosing a pointer-returning lookup over a setter taking a value so the CORBA-specific conversion can stay in the reader.

The test should pin down several cases. Subscription and dataflow are taken straight through. A newer rate wins whether it comes before or after an older one. Of two older rates, the first is kept. Unrelated names such as "dataport.interface_type", and near misses like "dataport.subscription_type.x", fill nothing. The fuzzer also needs to feed three name/value pairs through field and check the same invariants. The shown rate must always be one of those given, or empty. When every rate given uses the newer name, the last one is shown.